Shell variables can grow without limit today. Every new name in an assignment is stored, and when storing fails nobody hears about it: the assignment looks like it worked and the rest of the line still runs. New variables beyond those copied from the environment should be capped. A refused assignment should reply with an error saying why the variable was not set, and the rest of that line should not run. Separately, the client treats "exit -h" or "quit -h" as ending the session. Those only print their help, so any text after them should still be sent.

Right now run_item calls libsh_assign_var and checks only for 0. When setenv fails, either because realloc or asprintf ran out of memory, the result stays hidden. The item then returns 0 as though it had been stored. Once libsh_setenv reports a status, a new name past the cap returns LIBSH_VARS_FULL, memory failure returns -8, and -1 still means "not an assignment". run_item must treat anything other than 0 or -1 as a failed command: set *ran, print an error naming only the part before '=', flush, and return -1 so the rest of the line stops. A sourced file should carry on after it. Replacing the value of an existing variable is never refused, and unset frees a slot. The cap counts from the number of variables copied at start, not from zero, so a large environment does not eat into it.

The client decides whether an item ends the session from libsh_item_runs_cmd, which returns 2 for exit and quit whatever their arguments are. I'll parse the arguments roughly the way getopt would. I stop at the first non-option, at a lone "-", or at "--", and return 1 if any option cluster contains 'h'. That way "exit --help" counts too, while "exit -- -h" and "quit x -h" still end the session. The argv from args_new has to be freed. Tests should cover the error text and the -1 return, that no block leaks and nothing is stored, that sourcing continues, and the exit/quit cases above.